When many nodes in one export share the same argument animation controllers, the exporter reads and reduces the same keyframes again for every node. Scenes with many doors, levers or hatches driven by shared controllers do that work over and over. Within one export, the keys of a shared keyed controller should be read only once and reused for every node that holds it. That should hold even when the controller sits under a different argument or beside keys of the node's own. Each node's animation must stay exactly what a fresh read of that node alone would give.

Today `readArgAnimation(node)` is a free function. For each argument it finds, it reads the position, rotation and scale keys from that argument's slots, passing the node's UTF-8 name to the key readers. It then sorts and reduces each list with `sortAndReduceKeys` and `kKeyTolerance`. Nothing carries over between calls. A keyed sub-controller referenced by ten nodes is queried and reduced ten times, and the result is the same each time.

The visibility side already works per export through `ArgVisibilityReader`, which caches by `IKivrel*`. I want the same shape for animation: an `ArgAnimationReader` owned by one export, with `read(INode*)` in place of the free function. I could key the cache on the argument controller, as the visibility reader does, but that is too coarse. A node can have an argument controller of its own that holds a shared keyed controller under a different argument, beside keys of its own, and that case would gain nothing. So I key on the keyed sub-controller itself, the `Control*` in each slot. There is one unordered map per kind, and the scale map stores orientation and factor lists together. Nothing ever walks these maps, so their order cannot reach the output. A small `readOnce` helper does `try_emplace` and fills the entry only when it is new. The stored lists are already reduced, so reuse skips both the read and the reduction.

Sharing is only sound if nothing node-specific goes into the cached keys. The name was the only such input. As I understand it, the position, rotation and scale key readers don't report anything with it, so I pass an empty name and note why in a comment. Base values stay per node: they come from each node's argument controllers' static parts and its plain sub-controllers, which `readBaseValues` still reads every call. Each node still gets its own `ArgAnimationNode`; only the key vectors are copied from the cache. The cache assumes the scene doesn't change during one export, and the class comment has to say so.

On edge cases, an empty slot probably gives an empty list, which gets cached like any other and still produces no channel. The rule that channels appear only for non-empty keys is unchanged, and for scale that means either list being non-empty. The other edge cases stay as they were: a negative argument or a node without usable entries still gives an empty result, and an entry without keys still makes a node with its base values but no channel.

Callers need work. `chooseTransformNode` takes the animation reader. `buildTransformChain` takes an `ArgumentReaders` struct holding both readers instead of just the visibility reader, and whatever builds that struct per export probably needs updating too. The existing tests switch to `ArgAnimationReader().read(...)`.

The new test should share position, rotation and scale keyed controllers across three doors. It should add a lid that shares only the position controller beside a plain rotation of its own, and a hatch that holds the shared position keys under another argument next to its own keys. Wrapping the keyed controllers in a counting subclass lets me check that each one is read in exactly one pass: the counts should equal each controller's key count (4, 3, 2). Then every node's cached result should match a fresh reader's result, comparing channel arguments, keys, and all four base values. The test should also pin the hatch's argument order {1, 5}, its shared keys matching a door's reduced three keys, its own base position, and the lid's rotation base value.